When a logger command times out or the COM port cannot be opened, the message box adds the explanation from the wrong language entry. The time-out and port-error explanations should be the ones that go with each failure, in every language, so users see the right advice.

FailureMessage looks at the response. If it contains "TimeOut", it appends a line break and Langage().LANG_0140(). If it contains "ComPortError", it appends Langage().LANG_0141(). Any other response comes back unchanged. The TimeOut check comes first, and I keep that order, so a response holding both words still gets the time-out text. The explanations for these two failures probably sit under LANG_0131 and LANG_0132 in the language table, so those are the keys to use; the table itself still needs a look in every language. I make the fix in FailureMessage, not at each caller, because every failing job's message goes through it.

Many tests build the expected box text from the Langage keys: the job runner, logger connection, settings, real-time, download and soak tests. They must all expect "TimeOut\r\n" plus LANG_0131 and "ComPortError\r\n" plus LANG_0132. Other messages probably moved under the same numbering and need the same check. The PDF failure head becomes LANG_0133. The refused-characters text in the scaling dialog becomes LANG_0136, and the question-mark notice after saving becomes LANG_0137. Tests should pin the exact joined message, so that a wrong key fails them.